The core event types (CoreEvent, the event variants, SyncStatus, to_value/to_string, the event channel) sit in the service namespace. The driver that emits them lives under sync::driver. The session type sits in auth. As a result, every consumer reaches across namespaces for one concept. We want these types reachable from the driver namespace, with the driver hoisted to the top level, so callers name one coherent home for them.

This file turns each CoreEvent into a JSON line. It does that by visiting the variant and matching each alternative against the event alias, which currently points at mirl_core::service::event. It also calls service::to_value for the workspaces list and service::to_string for a SyncChanged status. Once the event types, their serialisers and the channel move to mirl_core::driver, those names no longer resolve here. I keep the local aliases but point them at mirl_core::driver and mirl_core::driver::event. That way the visitor's is_same_v checks don't change, and the output shape, including the "workspaces" and "status" fields, stays as it is.

The header declaring event_line has to take driver::CoreEvent as well. The test helpers and the simulation tests move from mirl_core::sync::driver to mirl_core::driver. Sync names there need explicit qualification, such as sync::BoardState, sync::ListCreate and sync::transport. Session becomes api::Session. I still need to check whether anything else in this file uses the service alias once these calls are gone. The existing event-line tests should be enough to pin this down: every variant still serialises to the same JSON, and tokens are still never printed.